When zoomed in, redrawing the back polygons is slow. Most of these polygons lie entirely off the drawing area, yet each one is still processed in full. Every edge goes through the line routine, every vertex gets a marker, and filled polygons are converted to pixels, only for all of that output to be rejected. The aim is for polygons that cannot reach the visible area to cost almost nothing per redraw. What appears on screen must not change, and this applies to the filled view, the outline view, vertex markers and the dotted outline pass.

At present DrawBackPoly takes each shown polygon and either fills it through WorldFillPolygon or draws each edge with WorldLine. After that it resets the fill style to transparent and draws a marker at every vertex. DrawBackPolyOutlines also calls WorldLine for every edge. Each of these calls performs its own per-point transform and visibility test, so a polygon far off screen still pays the full per-vertex cost several times over. Zooming in pushes most polygons off screen, so this waste grows with the zoom.

My plan is to compute the polygon's whole-unit world box once with WorldExtentOf and map it to a screen extent with ScreenExtentOf. I then test it with NothingInside, which holds when the extent sits at or beyond an edge of the area, using the same strict-inside rule the line drawing already applies. Markers extend past their vertex, so they need a second extent grown by TwipsPerPixelX and TwipsPerPixelY. The edges use an extent with no growth. I could instead add a guard inside WorldLine, but that would still run once per edge. The box lets one check stand in for the whole polygon.

For filling, I pass the box into WorldFillPolygon, which takes a pointer and count together with an optional extent, so the extent is not computed a second time. The fill function then applies its own culling with a margin to allow for pen width. When ScreenExtentOf refuses, for example because the zoom is not finite or not positive, known is false and every draw proceeds as before. The fill style must still be reset to transparent before the early return for markers. Tests should check that a polygon entirely off each of the four sides draws nothing and that one touching the boundary from inside still draws. They should also check that a polygon whose markers, but not its edges, reach the area still gets its markers, and that a zero or NaN zoom draws everything.